The libcurl backend of the HTTP service follows WinHTTP's rules for request URLs, object-name escaping, the Accept header, adding request headers and reporting raw response headers. Those rules are plain text handling, yet they sit tangled with libcurl calls, so they can only be checked by running whole requests. Lower-casing and UTF-8 helpers are also copied between files. I want these text rules to live with the other WinHTTP rules, built once on the shared text helpers, so they can be tested directly without libcurl. Behaviour callers see should stay the same.

The rules module already holds the text side of WinHTTP behaviour, such as choosing a proxy from a list and making a server's port explicit. It keeps private lower-casing helpers for both char16_t and std::string. The curl backend keeps its own copies of the same kind of code: a UTF-16 to UTF-8 encoder, LowerAscii, TrimBlanks, HeaderName, HeaderValue and an EscapeObjectName, along with header merging and raw-header output that it probably builds inline. None of that needs libcurl. Leaving it there makes it hard to test and lets the copies drift apart.

I'm moving the pure pieces into the rules module. I'm not adding a third helper file, because the header comment already says the curl backend follows WinHTTP's rules, and this module is where those rules live. RequestUrl builds scheme, host, explicit port and target, and brackets a host containing a colon unless it already starts with '['. An empty host short-circuits on the find, so front() is never reached. EscapeObjectName percent-escapes bytes at or below 0x20 and at or above 0x7F, and now also makes sure the name starts with '/'. That means an empty name becomes "/". I still need to look at how the curl caller handles the slash today, so the prefix doesn't end up added twice. AcceptHeaderLine joins types with ", " and returns an empty string when there are none.

AddHeaderLines carries the WinHTTP modifier rules. The block is split on CRLF, and blank lines are skipped. A line with no colon fails the call. With the replace flag, an existing header of the same name is overwritten, or erased if the new value is empty. A missing header is added only when the add flag is also set; otherwise the call fails. With add-if-new, an existing header fails the call. One edge I should keep in mind is that a failure partway through leaves the earlier lines of the block already applied. Names are compared lower-cased and trimmed of spaces and tabs, so "Accept :" matches "accept:".

ReportedHeaders::Add takes header lines as they arrive and strips trailing CR and LF. A line beginning "HTTP/" starts a new block, and a blank line closes one. Informational 1xx blocks are discarded, but 101 is kept, as a final answer. When redirects are followed, a 3xx block with a non-empty Location is dropped too. The first block that survives is kept, and later input is ignored. StatusCode reads at most three digits after the first space, so a malformed status line gives 0 and counts as final. WriteRawHeaders emits each line with CRLF, plus a closing CRLF, as UTF-16 code units with a terminator. If the buffer is null or too small, it stores the needed byte count including the terminator and returns false. On success, the stored count excludes the terminator.

To use the shared text helpers, I include the ascii-case header and drop both local LowerAscii versions. I need to confirm that the header offers a char16_t overload for EqualsIgnoringCase and a string_view one returning std::string. The rules header has to declare the new functions, the kAddRequestFlag constants and the ReportedHeaders class. The curl file then drops its copies and gets UTF-8 from Utf16ToMultiByte, cutting at a given unit count.

Tests should pin down several things: IPv6 bracketing; escaping of space, DEL and high bytes, plus the leading-slash rule; every modifier combination, including erase on an empty value and failure without a colon; a 100 block followed by a 200; a followed 302 with Location versus one without it; and the WriteRawHeaders size contract on both the short and the successful path.